A query object that stays alive after its connection is closed isn't handled cleanly. Its statement handle outlives the connection handle that owns it, and it is later freed on its own. Closing or destroying such a query should be harmless. Running it while disconnected should raise DBError. After reconnecting, the same object should work again. Catalog classes hold query objects for as long as they live, so this situation comes up in practice.

Today TImpQuery frees its ODBC statement handle only in its destructor, through free_stmt. DBConn::free_handles disconnects and frees the connection handle without knowing about any query built on it. So after DeConnect a live TImpQuery still holds a statement belonging to a freed connection, and its destructor frees it anyway. I could make each query check whether the connection is still up before freeing. That doesn't help, because by then the parent handle is already gone. Instead DBConn keeps a set of the queries on it. Each TImpQuery registers itself in its constructor and unregisters in its destructor. free_handles asks every registered query to release its statement first, through the renamed suelto_sentencia, which also nulls stmt_ so a second release is a no-op.

The test should open a query, disconnect, and close it. It should expect Open to throw DBError while disconnected. Then it reconnects, reopens and reads a count greater than zero. Finally it disconnects again and resets the query, whose statement has already gone with the connection.